The Array Programming Manager shows per-port status labels while units are programmed, but nothing gives a pass/fail verdict per unit or for the whole run. Operators want a clear verdict for each unit and for the run as a whole, updated while the run progresses, so they can tell results at a glance.

The array view interface today only lets the run logic ask for options, enable panels and paint each port's status label. To show a verdict, the window needs to know what each unit's run looks like as a whole: which ports were enabled, the last status it reported, and whether everything is over. RunArray now records that in each ArrayPanel's run. I add three hooks to ArrayProgramView. RunStarted fires once start-up has ended, which can come early at the first refusal. PanelPolled fires after each status poll of one unit. RunFinished fires once all units are over. Hooks of the same kind, taking a UnitRun and with RunPolled in place of PanelPolled, are being added to ProgramManagerView.

I give the hooks empty default bodies rather than making them pure virtual. That way other implementers of this view, probably including test fakes, keep compiling unchanged. A forward declaration of ArrayPanel avoids pulling its header in. The hooks must only display and send nothing to the line. A test should check the order: RunStarted once, then PanelPolled per poll, then RunFinished after ended is set on every panel.